Several parts of the code each keep their own small helper to trim blanks or to decide whether a line of fixed-width text is blank. The copies differ slightly and could drift apart. One shared set of these text helpers is wanted, so that blank handling behaves the same everywhere.

In `convert_part`, each line gets an outcome. If the record's code field is not blank, the line is `kRecord`. Otherwise it is `kBlank` when `is_blank_line` says so, and `kUnknown` when not. `is_blank_line` is a private helper that counts a line as blank when it holds nothing but spaces, so an empty line is blank too. The same test exists elsewhere as `files::is_blank`, and the trim helpers are copied in several places. So I am moving these helpers into one shared fixed-text header under `plv::text`. Here I drop the local helper, include the header and call `text::is_blank` in the ternary.

The rest of the move has to go with it. The other files need their own copies removed, `files::trimmed` callers switched to `text::trimmed_right`, and the both-sides trims switched to `text::trimmed`.

The risk is a change in meaning. Only the space character may count as blank. A tab or a carriage return must still make a line `kUnknown`. A test should pin down three cases: an empty line, a line of spaces only, and a line with a tab or other non-space character when the code field is blank.